The batch command that retrieves several years, retrieve-all, has only ever been checked end to end with the portal giving its reports in the usual row-by-row form. The portal can also give the same reports drawn column by column, and nothing confirms that the tool reads these the same way. We want proof that, for the same client and years, column-ordered reports yield a sheet identical to the byte and the same summary as row-ordered ones. Otherwise a layout change on the portal could quietly fill wrong figures into clients' sheets.

The batch end-to-end tests already start the simulated portal with options, save the grid to a temporary folder and run retrieve-all through the shell with the password in the environment. None of them sets the portal to give its reports column by column. The simulator probably takes a --report-order option, which would accept "plain" and "columns" for this purpose. Whether the simulator already draws columns, or whether that still has to be added beside the other portal options, needs a look.

I am writing one test that loops over the two orders. Each pass restarts the portal with that order and runs the same command for 2014–2020 into its own output sheet and summary file, sending progress to a side file so a failure can show it. I keep the results in a std::map keyed by order, which needs the <map> include. Comparing the finished sheets byte for byte checks the whole path from reading the report to writing the file, which a check of a few cells would not. Progress is left out of the comparison because it may carry timings or other run-specific text.

The comparison alone would pass if both runs produced nothing, so I also check that the plain summary begins with "Άντληση 7 ετών: 7 αντλήθηκαν, 0 χωρίς δήλωση" and that the plain sheet is not empty. That way all seven years must really be read in both orders. The summaries must also match exactly. When the sheets differ, printing them in full would be unreadable, so the failure message only says that they differ.